The built-in quoted lists, such as star names and explanation texts, are not prepared for use when the application starts. They should be parsed once at startup and made available before anything needs them, so interpretation text and names show up correctly.

AppSession::start currently calls InstallFontSubstitutions and then goes straight into working out the data directory from options.dataDir or the environment variable. Nothing in this startup path prepares the quoted star-name and explanation lists. Probably the code that uses them either parses them on demand or finds them empty. I want a single parse early in start(), with the result installed so later consumers read from one prepared copy. Parsing on every lookup, or on first use, would repeat work and scatter the setup.

I put the call before the data-directory handling because these lists are built-in and do not depend on the data directory. Any code later in start() that might touch them then sees them ready. The new include of interpret/explanation_lists.h brings in ParseExplanationLists and InstallExplanationLists. Their implementation and their behaviour when called more than once still need a look. A test should check that after start() the installed lists are filled, for example that a known star name resolves, and that they are parsed only once.